The ZIP edit peer-output test runs all five fixtures (keep_u8, keep_aes, keep_zc, keep_names, keep_stream) one after another inside a single loop. When one ZIP fails, gtest still reports a single failing test, so you have to read a scoped trace to find which one. Any ASSERT failure also ends the loop, so the ZIPs after it never run. The whole thing is also one long case. I want each ZIP to be its own named test case that passes or fails independently. The edits and the peer comparison for each ZIP stay exactly as they are now.

Right now EditsKeepWhatTheyDoNotTouch is one TEST_F on ZipJobsPeerOutput. It loops over five fixture names and opens a SCOPED_TRACE for each. For every ZIP it builds a fresh main window and scratch directory and copies the fixture in. Then it deletes gone.txt, adds added.txt and dup.txt through a stubbed picker, and renames ren.txt to renamed.txt through a scripted input dialog. It sets the comment through a driven dialog and hands the result over as edited_<name> for the peer check. The body is already self-contained per iteration, since each pass makes its own window and scratch dir.

The loop causes two problems. The ASSERT_* macros return from the test body, so one failure in, say, keep_aes skips keep_zc, keep_names and keep_stream completely. Also, the runner sees one test, so it cannot filter, time or retry a single ZIP, and the report gives a single pass or fail. The comment hints that the peer check handles each handed-over file separately. Giving each ZIP a case of its own, checked by its own part of the peer check, fits that.

The natural fix is gtest value parameterisation. I'll derive a small class from ZipJobsPeerOutput and WithParamInterface<const wchar_t*>, so the fixture's setup, copy_fixture, open_and_wait, wait_idle and hand_over stay available. The parameter will be the varying part of the name ("u8", "aes", "zc", "names", "stream"), and the body will build the file name as keep_ + kind + .zip. I could instead pass the full file name. But gtest case names must be identifiers, and "keep_u8.zip" has a dot, so the name generator would have to strip it. Passing the bare kind lets the generator be just rez::to_utf8 of the parameter. The other suites being split in the same way combine a parameter with a generated name, so this matches.

The body moves out of the loop unchanged, and the SCOPED_TRACE goes because the case name now says which ZIP ran. The hand_over target becomes L"edited_" + name, now that name is a std::wstring rather than a pointer. The handed-over file names have to stay exactly edited_keep_<kind>.zip, because the peer side probably looks them up by those names.

The static added vector and the lambdas assigned to files_to_add_picker and dialog_script are captureless because they go into plain function hooks. That still works with one case per test, since each case assigns added before the command runs. The picker is restored to pick_files_to_add and dialog_script to nullptr as before. One thing I'm not fixing: if an ASSERT fails between setting a hook and restoring it, the hook leaks into the next case. That risk was already there between loop iterations, and it probably needs a look in the fixture's TearDown. The boxes list is shared test state too. The expectation of exactly one box after the remove assumes each case starts clean, which the fixture presumably ensures.

For testing, the suite should list five cases under EveryZip/ZipEditsPeerOutput, named u8, aes, zc, names and stream. Each should still produce its edited_keep_<kind>.zip for the peer comparison, and a failure in one should leave the others running and reported separately.